The sources don't match the project's formatter style. Some lines run past the column limit. Template heads share a line with their declarations. Continuation arguments are misaligned, such as the `rad` argument in the const `GetDimension` forwarder. Running the formatter produces noise in unrelated diffs. We want this file, and the others, to come out unchanged from a formatter run, with no change in behaviour.

At present, `CustomDataId` and its two specializations, for `Gradient` and `FontData`, are each written on a single line. The template header and the struct body sit together. Separately, the wrapped `rad` argument in the const `GetDimension` overload of `PluginObjectData` is indented one column too far. It does not line up under the opening parenthesis of the call it continues. Neither is a bug. The compiler doesn't care about either, but the formatter rewrites both every time it runs.

The fix is to apply the formatter's output exactly: break the template headers onto their own lines, expand the specialization bodies, and realign the continuation. I'm not adding formatter exemptions for these spots, because that would keep the odd layout and teach nothing. The same pass probably also has to touch the other files that drift, for example one-line `if`/`case` bodies, long `for` statements, chained `BENCHMARK` calls, and include order. That way the tree is clean in one go. Nothing semantic changes, including the `CustomDataId` values and the `GetDimension` forwarding. The existing tests should pass as they do now. The only useful extra check is that a formatter dry run over the file reports no changes.